When a state load starts and finishes before the editor has processed its news, the views still show the old kit while the model already holds the new one. A click, drag, paste, browser pick or dialog answer the user began on the old kit then lands in the new kit, even though the user never saw that kit. Edits should apply only to the kit the views show. If a load has replaced that kit, the edit should be refused and the user told, as already happens for picks that arrive while a load is running.

Today kitStamp returns getLoadsBegun(), the processor's count of accepted loads. ModelAtRest has two forms. One takes only the editor and checks that no load is running. The other also takes a stamp and compares it with getLoadsBegun() inside the hold. Most edits use the plain form, for example openTriggerSettings, pasteTrigger(int note), slotsCreated and the router's mouseDown and mouseUp. afterLoad runs an edit at once whenever isLoading() is false.

The trouble is the window between a load ending and the editor hearing of it. During that window isLoading() is false, so plain ModelAtRest holds and afterLoad runs its edit straight away. The edit then reaches a model that holds a kit no view has painted yet. Even the stamped form does not catch this case. A stamp taken during the window reads the new count, so it matches the model although the user was looking at the old keys. The stamp therefore has to describe what the views show, not what the processor has accepted.

So I will have the editor return loadsShown through a new getShownKit(), the count as it was for the kit on screen, and kitStamp will read that. ModelAtRest still compares the stamp with getLoadsBegun() inside its hold, so a stamp from the old kit fails as soon as a load has begun, whether or not its news has arrived. I am not simply making isLoading() cover the window, because edits that began before the load are wrong either way. The stamp catches them, and it keeps the rule in one place.

To stop anyone editing without a stamp, the editor-only ModelAtRest constructor becomes private. The public one requires a kit. Pure reads, such as readShownKeys, the hover tip in mouseMove and reselectShownTrigger, move to a small ModelRead that wraps the private hold. A read changes nothing whatever kit it finds, so it needs no stamp. afterLoad and runEditsKeptForTheLoad switch to a showsTheKit() test: not loading, and getLoadsBegun() equal to loadsShown. An edit kept during the window then waits for the news, and the loop still stops if a kept edit starts a load of its own.

Every caller has to change with it. pasteTrigger gains a kit parameter in the interface, and slotsCreated and addTriggerForSlot pass the kit along. In the router, mouseDown takes pressedKit once and mouseUp checks against that same stamp, so a gesture ends on the kit it began on. openTriggerSettings takes kitStamp at the moment it opens. closeModelViews should also close an open file chooser and every preset view, because their answers would belong to the replaced kit. For a view with no editor above it, kitStamp returns 0 and the hold always succeeds. Tests of views alone should keep working, but I still need to check the other callers of the removed public constructor.

Tests should pin down the window itself. Start and finish a load without delivering the news to the editor, then check four things. kitStamp should still return the old count. A paste or router release stamped before the load should be refused and leave the trigger map unchanged. An afterLoad edit should be kept until the news arrives, then run. Reads through ModelRead should still succeed. A normal edit with no load in between should still apply, and a load that is refused should not advance either count.